When a screen reader is started after the game is already running, some widgets report the wrong accessible role. The score label, for example, is not read as a status bar, and the chances label is not read as a notification. Those windows were built while nobody was listening. The roles should come out the same whether the screen reader started before the game or after it. Otherwise users who launch their reader later get a worse experience.

Today setAccessibleRole stores the role in a widget property. It then returns early when QAccessible::isActive() is false, on the assumption that the toolkit makes no accessible objects while no screen reader listens. That assumption is wrong: a label makes its accessible object as soon as its first text is set, even with no reader active. That object is cached in the label's default role. Because the early return skipped the stale-object check, the cached label interface survives. A reader that starts later then gets the plain label role instead of StatusBar or Notification. The fix is to drop the isActive guard and always query the existing interface, deleting it if its role differs so the next query rebuilds it through our factory. I could try to avoid making an interface just to check it, but Qt offers no way to peek at the cache, and the cost is one query per widget at setup.

Separately, accessibleRole is only used inside this file. So I move it into the anonymous namespace, take it and the optional include out of the header, and include optional here. A test should build the game and help windows with no reader active, then start one, and check each widget's role: window, canvas, status bar, notification, dialog, graphic.